A window destroys its table members before Qt deletes its child widgets, so a grid view can outlive the table it shows. When that happens today, the view still reaches into the dead table on layout, resize, scroll or click, and the program can crash. Once its table has gone, a grid view should show an empty grid and keep working without touching the table again.

GridView stores a GridTable& in table_ and reads it directly in ApplyLayout, WidenForRows and other places. Nothing tells the view when the table dies. In a window, the table members are destroyed before Qt tears down the child widgets, so any late resize or layout pass on the view reads freed memory. The observer tests already add a GridDestroyed notification and have observers leave the table when they go first. That lets GridModel drop its pointer and report zero rows and columns. I'll take the table out of GridView and ask the model through a Table() accessor, so there is one source of truth. Every path that reads the table then returns early when it is null. Keeping a second pointer in the view would mean two copies that have to be nulled in step. Column-width sums should come from the model's columnCount, not the table.

The test builds a small Free-merge table with a current row, shows the view and syncs it, then resets the unique_ptr. After that it checks that view.Table() and view.Model().Table() are null and that the model reports no rows and no columns. It then drives SyncCurrentRow, a resize, scrollTo on an invalid index and a viewport click, none of which may crash. A QAbstractItemModelTester watches the model throughout, so a wrongly signalled reset is reported as a warning.